The sources are wrapped for a narrower line limit than the project now wants. Signatures, lambdas and string concatenations break across several lines where they would fit on one, which makes the extraction code, the matcher header, the pattern definitions and the tests harder to scan. Reformat everything to the wider limit so the code reads consistently and a formatter check passes on the whole tree. Nothing may change in behaviour: every pattern string, every test input and its order, and every result must stay exactly as it is.

Today the code is wrapped for a narrower column limit. The `Extraction` alias in the search-bound test spills its parameter list onto a second line. The `hashtags` and `symbols` lambdas each take three lines for a single return. `kCostlyPieces` is packed several literals to a line. Outside the test, `hashtagsIn`, `symbolsIn`, `mentionsOrListsIn`, `taggedIn`, `bounded`, `extractBeside` and the `BoundedMatcher` constructor and `lookingAt` all break parameters that would fit under a wider limit. The regex building blocks such as `kSpaces`, `kInvalid`, `kDomainLabel` and `kSubdomainLabel` are split at arbitrary points.

The cause is only formatting: the configured limit was raised, and the files no longer match what the formatter produces. I will run the formatter over the whole tree instead of editing by hand. Hand edits would drift from its output, and the format check would keep failing. That is also why `kCostlyPieces` ends up one literal per line while `textPieces` becomes an aligned grid. Those are the layouts the tool picks for these two braced lists, and I will not override either. I will keep this separate from any behaviour change so it reviews as pure whitespace.

The risky spots are the long string expressions. Reflowing the `+` chains in `kDomainLabel`, `kSubdomainLabel` and `kInvalid` must not move, merge or drop any operand, because the regexes depend on the exact order of concatenation. Literal contents must stay byte for byte, including escapes like `\u4E2D`, `\xD800` and `\U0001F600`. In `textPieces` the three `u"."` entries are deliberate and must all survive the regrid, and the list order must hold, since the generated texts depend on it. `kCostlyPieces` must keep the same forty entries in the same order.

Nothing else needs a semantic change. Declarations and definitions of `hashtagsIn`, `symbolsIn` and `mentionsOrListsIn` change together but stay identical in meaning. No new test is needed, because the existing suite already pins behaviour. `ChangesNoResultOfCostlyTextsUpToAThousandUnits` and the other search-bound tests should pass unchanged, with the same inputs over `kUnits`. I will also rerun the formatter and check that it reports no further edits, which confirms its output is stable.